When someone runs the desktop program without having generated the Data tree, the start fails with status 20 and a requester that names a data file it can't open. Nothing tells them the tree is missing or how to make it. The requester should say that the data tree has not been generated and give the exact command for this program directory, "vantor-datagen --progdir "<dir>"", so they can copy and run it. Startup also has to load satellite data at its proper point in the sequence.

Right now the fixed-data loading in startup returns through Report, which passes the DataFileError message to ReportError and gives status 20. A missing Data directory reaches the same path as a single bad file, so the user only sees a "Can't open" line. The hint belongs in that shared reporting path. Then every data file that fails first in a missing tree gets the same advice, and I don't need a check before each loader. I only want the hint when the tree really is absent, not when one file is damaged. So I test whether PROGDIR:Data/stars.data exists and add the hint only if it does not. I use the error_code overload so a filesystem error can't throw while an error is already being reported. The command quotes ProgramDirectory().string(), so a path with spaces can still be pasted.

Satellite data now loads after the lunar series as its own traced step, "satellite data", placed before "low-memory handler". The trace test that lists the startup steps has to take this new entry in that position.

The new test deletes Data under the test program directory and expects status 20. It also expects stderr to contain the command with the absolute, lexically normalised directory in quotes. That depends on ProgramDirectory giving back that form, which probably holds but needs a check. The existing missing-series test should keep its release order, with "toolkit" last.